The monitoring plugin judges each address only by its lamps. It is CRITICAL when the controller did not pass, WARNING for any other red lamp, and OK otherwise. It sends one probe each and reports a single round trip. Operators want to repeat the probes over several cycles and see sent, answered and lost counts with min/mean/max/mdev. They also want to set warning and critical limits on round trip and loss for the controller and the echo separately. Those limits should drive the state, be named in the summary, and appear in the performance data so graphs show them.

Right now StateOf reads only the lamp verdicts. Anything but a passed controller check is CRITICAL, any other failed check is WARNING, and everything else is OK. SummaryOf writes one line per address from the controller verdict and the failed labels. PerformanceData emits 'echo_rtt' and 'query_rtt' with empty warning and critical fields, so no monitoring front end can draw a limit. There is no notion of several cycles and no way to say "too slow" or "too lossy". A controller that answers in 900 ms, or on half its queries, still looks OK.

The state has to become a comparison of figures against thresholds. I'll pass a Thresholds into StateOf and SummaryOf, and a CheckSettings into PluginText. The state is then the worst of the controller's stats against thresholds.controller and the echo's against thresholds.echo, plus WARNING for a failed Winsock or Network check. The header comment records that the default thresholds with one cycle reproduce the old lamp rules. That depends on ProbeThresholds' defaults and the per-probe StateOf in the state/threshold code, and I still need to check them. The defaulted parameters keep existing callers compiling, but any place that wants thresholds must pass them explicitly.

The summary gets a distinct branch when run.series exists. It reports how many of the sent queries the controller answered, with its mean, then the echo's share and mean, then the failed checks, then every crossing including losses. For a single cycle I keep the old wording. Crossings are added there only for slow answers, since a single probe's loss already shows as its red lamp and naming it twice would be noise; that is the withLoss flag. A run that timed out carries its own message in run.failure, so it is printed bare rather than behind "Prüfung nicht möglich". For several addresses the first timeout message also goes into the headline. German number formatting is factored into German(value, decimals). GermanTrimmed shows a limit as the user gave it, "20" or "0,5", not "20,000".

Performance data takes an optional CheckSettings. Without settings the thresholds are empty. So the fields stay ";;" and the output reads as before apart from label quoting, and I still need to confirm that against the existing tests. With several cycles the rtt values become means, and 'echo_pl'/'query_pl' follow in percent with ";0;100" bounds, or "U" when nothing was sent. One cycle keeps DeviceEchoRoundTripMs and the query's own round trip, so a wrong reply still reports its timing. I also double single quotes inside labels, because the address prefix is user input. The plain text gains StatisticsText, the ping-like lines, ahead of each report.

I considered computing loss and means inside the summary code. Instead I rely on ControllerStatsOf and EchoStatsOf. The JSON output and the check_run code build the same ProbeStats, including a one-cycle series synthesized from the first cycle, so every output agrees on the numbers.

Edge cases: an address where the controller answered nothing has no roundTrip, so MeanText is empty and the rtt value is "U". Negative values clamp to zero in both formatters. Loss with sent == 0 must not print a percentage. Tests should pin these down. One cycle with default thresholds should give the old states and the old summary text. Several cycles should show a loss crossing, like "Controller-Verlust 50,0 % > 20 % (Warnung)", with the matching state. The threshold fields should appear in the performance data, "'query_pl'=40%;20;60;0;100" included. A label containing a quote should be doubled. And the timed-out text should appear both bare and in the several-address headline.